The contact form shows "I will replay as soon as possible. Thank you" in its wait panel every time, even while a message is still sending or after sending has failed. When no SMTP server is set in the endpoint store, the form still tries to send. The thanks line should appear only after a message has actually gone out. With no mail server set, the user should get a clear explanation and keep their text so they can retry.

In the constructor of FrmEmail, the thanks text is an anonymous QLabel added straight into the wait panel. That panel shows during sending and also when a send fails, so the thank-you reads as if the message went through. I need a handle on that label, so I'll keep it in a thanks_ member. It starts hidden, gets hidden again in each SendMail once CheckItsGood passes, and is shown only in finishSend's success branch, next to the existing "has been sent" status. The failure path leaves it hidden, so a retry after an error never shows a stale thank-you.

For the missing server, I check EndpointTable[EndpointTableRecord::SmtpServer] after CheckItsGood passes, trimmed so that whitespace also counts as empty. If it is empty, SendMail sets a status that names the problem and where to fix it (Settings/ixo.lud in the data folder), hides both prompts, shows the wait panel so the text is visible, emits sendFinished(false) and returns. This happens before the "Please Wait" status and before any sending starts. The message box is never touched and Send stays enabled. I don't want to go through finishSend with an error string, because a connection-style message would mislead the user. The new test checks the status does not mention "connection".

Tests need a way to query the label, so I add a const thanksShown() that guards against a null thanks_ and checks !isHidden() rather than isVisible(), which depends on the parent. The tests should pin down that thanks shows on success, stays hidden on failure and with no server, and that the text and an enabled Send button survive when no server is set.